The CLI's amplifier calculators drift from the desktop window in a few places. In the common-cathode and common-grid tube stages, a bad stage 2 value is refused before any stage 1 result is printed, although the window shows stage 1 first and reads stage 2 on a second Start. The Q-reserve prompt of the pi network quotes a different efficiency than the window. The common-cathode option for anode dissipation is vaguely named. Transistor or tube types spelled in Latin letters (KT920A for KT920А) are refused. The CLI should match the window, and the old option name should keep working for now.

Today both tubeCommonCathode and tubeCommonGrid check `run.anyGiven(kStage2Names)` and then read the stage 2 inputs straight away. They read `peak-grid-voltage-v` with `run.number` and `residual-anode-voltage-v` with `run.positive`, before `designCommonCathodeStage1` or `designCommonGridStage1` runs. So a non-positive residual anode voltage is refused before anything from stage 1 reaches the output. In the window, stage 1 is computed and shown on the first Start, and the stage 2 fields are only read on the second. A user who mistypes a stage 2 value should still get the stage 1 figures, with the refusal after them.

My fix is to move the reading of `in2` to after the early return that sets "stage-1-passed", just before `designCommonCathodeStage2` or `designCommonGridStage2`. I don't want to lose the early check that stage 2 inputs come as a set, so when any of them is given I call `run.expect(kStage2Names)` up front. I expect that to fail at once if only one of the pair is given, but I still need to look at `expect` to confirm. A partial set is a usage error, not a design outcome, and it belongs before any output. The value checks, in contrast, move behind stage 1. I'm keeping this order and not reading everything first and buffering the shows, because reading late is simpler and matches the window's order exactly. In the common-cathode case, stage 1 can also pass with `EmissionExceeded`. That path still goes through the same show-then-return logic, so the late read leaves it alone. I'll leave a comment saying why the read is placed there, so nobody hoists it back.

The option `permitted-dissipation-w` belongs to the common-cathode calculator, while the common-grid calculator has grid and screen dissipations, and the name doesn't say which dissipation it is. I'm renaming it `permitted-anode-dissipation-w` in the input list, in the `run.positive` call, and in the `AnodeDissipationExceeded` refusal entry, so the refusal names the option the user actually typed. The old name goes into the input list through `oldName`, which maps it to the new one and lists it apart in --help. That way existing scripts keep working for one more version. Other files are making similar renames (`resistor-kohm`, `capacitor-uf`), so this follows the same pattern.

In the pi network's `answerLimit`, the Q-reserve question quotes `f.circuitEfficiency_percent`. The figure that belongs next to QK and KQ at this point is probably `searchEfficiency_percent`, the efficiency of the search that found the loaded Q close to critical. I'll switch to it so the prompt matches what the window prints. Only the text changes; the bounds `kQReserveMin` and `kQReserveMax` stay as they are.

`typeChoices` builds the choices from the `type` strings of the rows, and those strings can contain Cyrillic letters that look Latin. I'll pass the list through `withLatinSpellings`, which accepts the Latin spelling only where it names one choice alone. Two types whose Latin spellings collide stay reachable only by their exact names. I still need to check that every calculator using `typeChoices` is fine with the wider accepted set.

Tests should pin down these cases:
- With a valid stage 1 and a residual anode voltage of zero, the stage 1 values appear before the refusal, in both the common-cathode and common-grid tubes.
- Giving only one stage 2 option is still refused before any output.
- `--permitted-dissipation-w` and `--permitted-anode-dissipation-w` give identical results, and the refusal names the new option.
- The Q-reserve prompt quotes the search efficiency.
- A Latin-spelled type resolves to its Cyrillic choice.